The test file does not build cleanly when warnings are strict. A signed/unsigned comparison appears when a container's size() is signed, and a bare assertion inside a one-line if looks ambiguous to the compiler. Tests should build with no warnings so that real problems stay visible.

Flatten walks any indexable value with a loop whose index is size_t and compares it against v.size(). That works for standard containers. For Qt containers, though, size() probably returns a signed qsizetype, so the comparison mixes signedness and the compiler warns. Casting at each call site would be clumsy because the template serves many types. Taking the index type from decltype(v.size()) makes it match whatever the container reports. QString::number accepts that type as well, so the "[i]" path text does not change.

In the CSV settings test, EXPECT_TRUE sits directly under an unbraced if. The gtest macros probably expand into their own if/else, which invites a dangling-else warning. Adding braces removes the ambiguity and keeps the same check: when the case is Noted, the first problem must end with "not a number; the column takes numbers". Neither change alters what the tests assert. The measure is a warning-free build with every test still passing. Nearby files get matching layout tidying.